Deploying a self-host node to a Linux VPS over SSH goes wrong in several ways. If the login shell's start-up file prints anything, the Linux and architecture check misreads that text as the system name and refuses the host. When the "sudo -n true" check fails for any reason, deploy assumes a password is needed, even when sudo is missing or requires a tty. When a sudo password is used, a wrong password is not reported plainly, and cached sudo credentials or a multi-line password can feed the password to root's shell as a command. Each case should fail early with an accurate message, or succeed.

Today `run_deploy` runs "uname -s && uname -m" and passes its whole standard output to `choose_node_build`, which splits it into lines. Anything a `~/.bashrc` echoes lands in front of "Linux", so a valid host is rejected. Every uname variant has the same weakness, so I will put a fixed marker in front: the command becomes "echo quilban-platform && uname -s && uname -m". The parser keeps only what follows the marker. Start-up output comes before the command's own output, so the last occurrence is the right one. I search with `rfind`, drop the marker and then one optional "\r" and one "\n". When there is no marker, the old whole-output behaviour stays. The tests should cover a chatty prefix, CRLF output, a marker at the end of a line with no line break, a marker followed by nothing useful, and a non-Linux system after the marker.

The sudo handling is coarser. `run_install` reduces the probe to a bool `probe_ok`, so any non-zero exit, or even an SSH failure, is treated as "password required". That asks for a password when sudo is not installed or refuses without a tty. I want three outcomes: passwordless, password required, and failed with a detail. Only sudo's own "a password is required" on stderr means a password is needed. To make those words reliable I run the probe as "LC_ALL=C sudo -n true". For the failure detail I want a shared helper, `remote_failure_detail`. It uses trimmed stderr, falls back to trimmed stdout, and adds the exit status ("код завершения N"). A probe that fails at the SSH level keeps the transport error.

The password path has deeper problems. The old command "sudo -S -p '' sh -s" takes the password plus a newline followed by the script on one stdin. If sudo already has cached credentials it reads no password, and that first line goes to root's `sh` as a command. Adding `-k` makes sudo always read it. A wrong password is worse: sudo probably keeps reading later stdin lines as further attempts, and the error is unclear. So before the install I run a separate check, "LC_ALL=C sudo -S -k -p '' true", whose only input is the password line. A wrong password then costs one attempt and runs nothing. The check command travels in `InstallShell` as `password_check`. It is empty for root and for passwordless sudo, so `run_install` runs it only when a password is in use.

A password that contains "\r" or "\n" would still split, because sudo stops reading at the first line end and the shell runs the rest. `choose_install_shell` must refuse it. `validate_deploy_input` should refuse it earlier too, but not for root, which never sends the password. Both need a shared one-line predicate and one message, so they belong next to the validation code.

For a refused check, sudo under LC_ALL=C prints "incorrect password attempt", sometimes next to an empty second attempt caused by end of input. That noise should collapse into "Sudo не принял пароль". Any other refusal keeps the detail. The check input is a copy of the prefix, and I cleanse that copy after use. I also cleanse `shell->input_prefix` itself after the install, because it holds the password as well.

The tests should cover the probe reader: an SSH failure, no output at all, the magic words on stdout rather than stderr, requiretty, and a missing sudo. The `choose_install_shell` table should show that root ignores even a failed probe, that a failed probe passes its detail through, and that a multi-line password is rejected. The refusal text for a wrong password should also be pinned down.